The main window drives the game with nested modal boxes and event loops, and it relies on a re-entrancy guard and a shut-down flag so that timer ticks, menu clicks and closing do not run inside those loops. Start-up blocks on the load-error box, and every command has to check the guard. Boxes should instead open and return at once, with the level flow owning the game's state.

Today frmRybnik owns a HandlerGuard and a shutDown_ flag. It hands the guard to GameSession, and GameSession passes it on to WindowFrontEnd. Each box is shown with exec() or with a private QEventLoop, so a tmrPohyb tick, a menu click or a close request can arrive while a box is still up. That is why tmrPohyb_Timer first checks whether one of our handlers is running, and why WindowFrontEnd drops boxes once a close is pending. The window also keeps ShowLevelInfo, AskForLevel and mnuWWW_Click as its own handlers. All of this is there only to cope with re-entrancy. Adding more guards would keep the nesting and its subtle ordering.

I am moving to non-blocking boxes. WindowFrontEnd shows each one modelessly and reports back through callbacks such as MessageClosed. A PlayerModality inside the session tracks the open boxes and can close them all. LevelFlow keeps an explicit state, including Asking, and TakesCommands decides whether a command is accepted. Level info, level choice, game info and the web address become flow requests. The timer can then call Flow().Step() directly, the guard include and the CloseRequests forward declaration go, and Form_Load returns with its box still up.

Tests should pin down the following. Steps are held while a box is asking. Commands are refused in states other than Title, Running, Paused and GameOver. Minimising under a box pauses the level beneath it. Closing the window closes any open boxes. closeEvent and the menu wiring still need checking against the new flow.